When a texture build moves finished textures into place, or copies extra textures, a power cut can leave a destination file empty or half-written. The replaced file survives a crash of the program, but not necessarily a power loss. Each placed texture should be on the disk before the next step begins. Tests should be able to watch or fail the individual file operations of a build and of a single move.

Today MoveTexture checks that the destination folder exists, copies with copyFileReplacing and then calls fs::remove on the source. BuildTextures uses the same copy for extra textures. That keeps a reader from seeing a partial file, but nothing forces the data or the folder entry onto the disk, so a power cut after the rename can still lose the content. The file-bytes layer now gets a FileSteps interface: write, sync file, rename, sync folder and remove. I thread it through here, with systemFileSteps() as the default so existing callers keep compiling. Both copy sites become copyFileBytes(..., steps), and removing the source goes through steps.removeFile. I keep the copy-then-delete order, so the source disappears only after the destination is durable. I ignore the removal's result as before, because a leftover temporary bitmap is harmless.

I don't sync the intermediate bitmap written in saveAndConvert. It uses unsyncedFileSteps(), since the program can recreate it and the move pass is what makes the result durable. A test should inject recording steps into BuildTextures and MoveTexture. It should check that each file's sync and rename and its folder sync come before the next texture's write, that the source is removed last, and that a failing step turns into the existing "could not be copied" skip message.